When reading a data file fails, or some of its lines cannot be read, the messages put the file's path into the text exactly as it is. A path that holds a line break, another control character or bytes that are not UTF-8 can then break a message across lines or fill a terminal or log with unreadable bytes. The config reader, the key file handling and the service unit code already get the same treatment. Every message here that names the data file should show its path in that same displayed form, so that all notes read alike and each stays on one line.

Right now `UnreadableLineNotes`, `OpenDataFile` and `ReadOpenDataFile` build their notes and errors by joining `path` straight into the string. That covers "line N cannot be read", the "more lines" summaries, "cannot read ...: not a readable file" after a failed `stat` or a non-regular file, "cannot open ..." and "cannot read ..." after a failed `read`. Because the path comes from the filesystem or the user, it can carry any bytes. The other platform files are dropping their own local `Shown` helpers: config had one that cut text at 60 characters and turned control bytes into "?", and the service code had one that wrote C escapes. They are moving to a shared `Shown` in platform/shown_text.h. This file has no helper of its own and just uses the raw path.

The simplest fix is to include platform/shown_text.h and wrap each path with `Shown(path)`. I am not writing yet another escaper here, because the point is that every message shows a path the same way. I call the one-argument form. Config gives a length only for lines and keys, with its own `kMaxShown`, and it calls plain `Shown` on sections and keys elsewhere. The key file messages likewise use plain `Shown(key_file_)`. So a path is probably shown whole and not cut short. The syscalls keep `path.c_str()`, so only the message text changes and the file that is opened does not.

The tests should use a path with a newline and one with a control byte in it. They should check that the missing-file case still returns `kMissing` with no error set, that the failed, non-regular and unopenable cases give the displayed path, and that the unreadable-line notes (both the named lines and the "1 more line" and "N more lines" summaries) carry the displayed form. An ordinary path should come through unchanged, provided the shared helper leaves printable text as it is, which I still need to confirm.